The tests that check what happens when the program folder is not writable by the user each repeat the same death-test scaffolding. The export form test and the print form test both set up a child process, create a cache home and a read-only folder, drop to an unprivileged user, run their checks and then exit with a code that reports failures. Because the boilerplate is copied, it can drift between tests and hides what each test is actually checking. The shared setup should live in one place, so each test contains only its own steps and expectations.

Today the export test writes out the whole ritual itself. It creates a readonlyinstall::ChildTemporaryFolders, sets the death_test_style flag to "threadsafe", and opens an EXPECT_EXIT block. Inside that block it creates two QTemporaryDir objects, cache and locked, and chmods locked to 0555. It then asserts that BecomeUserWithoutWriteAccess succeeds for folder_, the cache path and the writable out.path(). After the body of the test it calls std::_Exit with 1 or 0 depending on HasFailure(), and the whole block is checked against ExitedWithCode(0). The print form test has the same code almost line for line. The only differences are that it passes env.Folder() as the program folder and no writable folders.

I'll move that frame into the readonlyinstall header as a template, RunAsUserWithoutWriteAccess. It takes the program folder, the list of writable folders and a callable, and hands the callable the cache and locked paths as QStrings. A function template fits better than a macro here. EXPECT_EXIT is itself a macro, but nesting it inside a template is fine, and a lambda that captures by reference keeps access to the fixture's members (savePaths_, messages_, answers_, out) and to locals. Whatever the lambda does after the fork stays in the child, just as it does now. The header then needs gtest/gtest.h for EXPECT_EXIT and the flag macro, and cstdlib for std::_Exit.

There is one subtlety. The ASSERT_ macros inside the helper still return from the statement block in the child. They behave the same as before, because the block is wrapped the same way. If the body has an ASSERT failure, it returns out of the lambda, then reaches _Exit with HasFailure() true and exit code 1. In the export test, the references to cache.path() and locked.path() become the plain strings cache and locked. The print test switches to the helper too, passing {} for the writable folders, and can drop its direct setup.

The tests keep pinning down the same things. The export file goes to the cache's Tarnwick395 folder, and the program folder gets no data file. With XDG_CACHE_HOME pointed at the locked folder, the failure message names "无法建立文件夹 " plus the locked path plus "/Tarnwick395：" and ends with "Permission denied". Nothing in the expectations changes. Only where the scaffolding lives changes.